The keyboard map never says how to move around the grids edited through an entry box, such as the worksheet and the subsequent terms. A keyboard user cannot find out that the arrow keys move the current cell, that F2, Enter or a typed figure starts an edit, or that Alt+Left and Alt+Right move to the next cell from inside the entry box. The map should describe these keys in plain words. Separately, the main window's entry in the control-names test table is laid out one name per line, unlike every other entry, and should read like the rest.

The control-names test compares each window's controls against kExpected. Every entry packs its names into aligned columns except the main window's namedOnly list. That list holds the original menu names plus the keyboard-user items: HelpKeyboardMap, the Tools menu (listed twice) and its three entries. It is spread over one line per name, so the table is hard to read and any edit to that list is noisy.

I will cut those six keyboard items out of the main window's list and put them in their own array, kMainWindowKeyboardItems, with a short comment saying why it sits apart. The remaining menu names then fit back into the same column layout as the other entries. Inside the test loop, when i is 0, I append the extra names to namedOnly before it is sorted, so the comparison is the same as before. This relies on entry 0 of kExpected being the main window. The test already asserts that OpenEveryWindow returns as many windows as kExpected has entries, which probably means the two run in the same order. Because sorting comes after the append, the order of the extra array does not matter. I keep ToolsMenu in it twice, just as the old list had it twice.

For the keyboard map, the grid keys belong in the header that defines GridKeys. I will add an inline QString, kGridKeysSummary, that states the keys in a user's words: the arrows move the current cell; F2, Enter or a typed figure edits it in the entry box; Alt+Left and Alt+Right move to the cell beside it; and in the subsequent terms, Up and Down move to the cell above or below. Keeping this text next to the class that handles those keys makes it more likely to change when the keys do. This means the header now needs QString.

KeyboardMapHtml builds its page from per-window sections, each drawn as a table. The grid keys are not tied to one window and are better said as a sentence than as a row of key and action. So I will not force them into a KeyboardSection. Instead, after the section loop I add a "Grids" heading and a paragraph holding the summary. The summary goes through toHtmlEscaped, since it is plain text placed into HTML. The map's source then has to include the grid_keys header.

The accessibility test that checks the keyboard map lists every key should also check that the page contains "Alt+Right". That key appears nowhere else on the map, so the check shows the grid paragraph really reaches the page. The control-names test should still pass with the same set of names for the main window, now made from two sources.